Practice rounds can only be opened as a whole table or as a fixed list of wrong answers. The record can't say which questions were already answered, which type is weakest in a chapter, or where a round was left. Candidates want to resume, skip seen questions, and target weak spots.

Today the study record class offers the per-table wrongBook list of hashes, the daily target setter and chapter figures. The practice window needs more from it to plan rounds. It needs the whole wrong-answer book across every type with due dates, and the weakest question type in a chapter. It needs the set of question hashes of a table answered at least once, and a per-round place to resume. The query functions belong in the study namespace over the database. The record only opens the file and delegates, returning empty or nullopt when the file won't open. setDailyTarget today writes the 'daily_target' key with the SQL hard-coded. Instead of copying that for resume points, I will pull out a private keepSetting(key, value). The daily target becomes one caller of it. Resume points are stored under a "resume:" prefix plus the round name.

On edge cases: a round never left has no stored setting, so resumePoint returns an empty string. weakestTypeIn returns none for a chapter with no answers. Ties in weakestTypeIn are settled by more answers first, then by type order. Tests should check four things. Keeping a resume point and reading it back must round-trip. The daily target must still be clamped to at least 1. answeredQuestions must only list the asked table. wrongBookEntries must come out ordered by due day.